The file layer can still be pointed at things that are not ordinary files. A FIFO or a device placed where a data file is expected can make a read hang or run on without end. A link or FIFO where a lock file belongs is followed or opened. A crashed atomic write leaves hidden temporaries next to its target for good. Reads should refuse anything but regular files without blocking. Lock files should be private whatever the umask and never opened through a link. Each atomic write should clear its own stale leftovers and nothing else.

Today `readOpenFile` calls `fstat` and rejects only directories, throwing `fileReadCorruptFile` with `EISDIR`. Any other kind of file goes on to the size check and the read. A character device like `/dev/zero` reports a size of zero, so the `maximumBytes` check, which only looks at a positive `st_size`, never applies to it. A FIFO is worse, because the open itself probably blocks until a writer appears, and the read never gets a chance to fail. I want the check to accept only regular files (`S_ISREG`). Anything else should throw `fileReadCorruptFile`, keeping `EISDIR` for directories and using `EINVAL` for the rest. The open will probably also need to be non-blocking so that the `fstat` is ever reached. I still need to check how the open is done now.

A test for this cannot just call `readFile` on a FIFO, because if the fix regresses the whole suite hangs. So each case runs through `runInBoundedChild` with a ten-second deadline, and the child's exit status carries the verdict. There are three cases. A writerless FIFO and `/dev/zero` must both give `fileReadCorruptFile`. A symlink to a regular file must still read with no error, because links to real files are legitimate and the regular-file check happens after the link is resolved. The FIFO is named like a real snapshot file on purpose, to stand for something planted in a data file's place.

For atomic writes, the temporaries follow a fixed pattern: a dot, the target's name, sixteen lowercase hex characters, then `.tmp`. If a writer dies between creating one and renaming it, nothing ever removes it. I want `writeAtomically` to sweep its own target's stale temporaries before it writes. The matching has to be strict. Another target's temporaries, uppercase hex, a name without the leading dot and a too-short suffix are all left alone. Age matters too: a temporary written a few seconds ago may belong to a writer that is still running. The test plants files aged 3600, 120 and 5 seconds using `utimensat`, which is why it needs `<fcntl.h>` for `AT_FDCWD`. The older two must go and the 5-second one must stay, so the cutoff sits somewhere between those ages. The test then checks the full directory listing, so any over-eager deletion shows up.

Lock files are the third gap. `FileLock` should create its file with mode 0600 even when the umask is 0; the test sets the umask to 0 around construction and restores it after. It must refuse to open through a symlink, including a dangling one, where following it would create a file somewhere else. It must also refuse a FIFO. Both cases should raise `fileLocking`. A missing parent folder should still report `fileNoSuchFile` rather than being folded into the locking error. The test ends by checking that the folder the dangling link points into is still empty, which pins down that nothing was created through the link.

Other callers depend on the same behaviour. The user-defaults suite tests plant FIFOs and links where the plist and its lock go, and expect reads to come back empty and writes to stay pending. The key-value store tests expect a link in the database's place not to be followed and cloud folders to be 0700. Those callers probably pick up most of this through `FileSystem` and `FileLock`, but each still needs a look to confirm.

Finally, this test file needs the `FileLock` and `BoundedChild` headers. The bounded-child helper is shared with the other suites, so it should live in the common test support folder.